When the workspace window first opens, it is too short. With the advanced section closed, the busy indicator and the result panel end up squeezed against the controls instead of sitting below them. The default size should leave room for them. The minimum size should also grow when the open advanced section needs more height, so that its contents are never clipped.

Today ContentView calls setMinimumSize(minimumContentSize) in its constructor, which pins a fixed minimum of 1080×260 that ignores what the layout needs. sizeHint returns idealWidth for the width, and for the height the larger of 260 and the layout's hint. With the advanced section closed, that layout hint is probably small, so the window opens short. I want a preferred size with an ideal height as well as an ideal width. The sizeHint will be that ideal size expanded to the layout's sizeHint, so a larger layout still wins. I'm turning the width constant into a QSize of 1200×560.

For the minimum, I'm dropping the hard setMinimumSize and overriding minimumSizeHint to return minimumContentSize expanded to layout()->minimumSize(). Opening the section then raises the minimum instead of leaving it frozen. Because the hints depend on whether the section is open, the toggle handler has to call updateGeometry() before fitWindowToSection so the parent sees the new hints. Other callers of idealWidth need a look. A test should check that the closed view's sizeHint is at least 1200×560, and that minimumSizeHint grows once the section opens.